The benchmark harness can time a whole work, the keys of a work one by one, and the longest pass of the event loop. It cannot time distinct actions that a work performs, such as a jump to the end, a thumb drag or a click, and report each one under its own name. It also has no way to tell when such an action did the wrong thing. A hung or minutes-long action stalls the whole run. I want per-action medians and worsts, with a per-action target mark. An action that fails its check should be marked and left out of the figures. A hang should give up only that round. Slow event-loop passes should be counted alongside the machine's load.

Right now each measurement runs in a forked child. The child clears `KeySeconds` and `PassWorstSeconds`, runs the work, and writes a fixed-size `Measure` back through a pipe. The parent exits the whole program if the child fails. `TimeKey` pushes raw wall time, and `TimePass` keeps only the maximum. `UntimedSeconds` is never reset in the child. It is only correct because the fork copies whatever the parent had. The upcoming "jump" work in the preview benchmark needs more than this. It needs named steps like Ctrl+End, thumb drags, clicks and a refresh after a key in the replacement field. Each step is checked for correctness, and some contain a deliberate pause that must not count.

The results have to cross a pipe as plain bytes. So I'll keep the step record trivially copyable: a fixed `char` name, the seconds and a wrong flag. `Measure` gets a fixed array of `kMaxSteps` of them. A `std::vector` inside `Measure` would break the raw `write`. `TimeStep` aborts if a work names more steps than fit. The name is copied with `strncpy` into a zeroed buffer, leaving room for the terminator, so a long name is cut rather than overrun. `TimeStep` reuses `TimeKey`, so a step also counts as a key and feeds the key median. A step whose check returns a fault pops its key time back out. The check itself runs untimed, its duration going into `UntimedSeconds`. For pauses inside a key, I add `KeyUntimedSeconds`, which `TimeKey` resets and subtracts. This mirrors what `UntimedSeconds` does for the whole work.

For hangs, I considered a parent-side timeout on `waitpid`. But the parent doesn't know which step is stuck, and it would have to kill and reap the child itself. A watchdog thread inside the child is simpler. `GiveUpAfter` waits on a condition variable for the limit, names the step on stderr, and calls `_exit` with a distinct status, `kGaveUpStatus`. The parent treats that status as a given-up round and returns an empty `Measure` with `gaveUp` set, instead of exiting. The thread member is declared last so the mutex and flag exist before it starts. The limit comes from `QUORBEL_BENCH_STEP_LIMIT`, defaulting to 120 s, and a zero or unparsable value falls back to that default. The check gets its own watchdog too, since a check can hang as well.

In `RunInterleaved`, a given-up round is counted and logged and contributes nothing. Steps are gathered by name in first-met order, so peers' steps line up with ours by name. A new `Case::rounds` caps rounds for expensive cases such as "jump final". `SlowPasses` counts passes over 50 ms. The one-minute load average is read from `/proc/loadavg` at the end of each measurement, so a slow pass can be judged against a busy machine. Per side, I keep the most slow passes in any round and the highest load.

`Report` has to survive empty `seconds`. When every round of ours gave up, the case is skipped after its give-up line, though `Median` of nothing has already run by then. Peers with no rounds are skipped as well. `ReportSteps` prints a row per step of ours, with the peers' figures for the same name. It marks faults and marks the median and worst against `stepTargetSeconds` and `stepWorstTargetSeconds`. `noSlowPass` marks any slow pass. `KeysOf` grows its buffer to fit the extra text. The header comment must describe named steps, faults and giving up.

A test should pin down several things. A step that sleeps past a tiny limit should give the status-3 exit and a counted give-up, not a program exit. A failing check should leave the step out of the key times and count it as wrong. A pause set in `KeyUntimedSeconds` should be subtracted from the key time. Step names should round-trip through the pipe intact, including ones near 23 characters.